The status column in the results view shows download progress compactly ("45%  1.2 MB/s"). When the column is narrow, the text gets cut off and there is no way to read it. Hovering over a downloading row's status cell should show the full progress: bytes downloaded so far, total size when known, and current speed.

Today StatusDelegate only overrides paint, and it draws what progress_label produces. That string is a percentage plus speed, or bytes done plus speed when the size is unknown, with the speed left out when it is zero. It is built to fit a small cell, so it never shows the total size. When the cell is too narrow, even that gets clipped. Hovering gives nothing, because there is no help event handling. I'll override helpEvent on the delegate so the tooltip is decided per row from model_. That keeps the logic next to the painting and avoids teaching ResultsModel about ToolTipRole.

For the tooltip text I'll add a free function, progress_details, next to progress_label. It produces "done / total  speed" and drops " / total" when the size is unknown. Declaring it in the header lets me test it directly. For non-downloading rows, the event should go to the base implementation rather than showing an empty tip. I still need to check what total holds when the size is unknown (probably zero or negative) and whether zero speed should be left out here as in the label. Tests should pin down the known-size and unknown-size formats and the unit scaling.